Every draw sets the shader's pixel-offset and alpha-reference uniforms again, even when their values have not changed since the last draw with that program. That is a lot of redundant GL calls per frame. Each program should send a uniform only when its value actually differs from the one it last received, and the output should stay the same.

Today apply_shader_state works out the half-pixel offset from the current target size and calls glUniform2f for pixelOffset on every draw. It calls glUniform1f for alphaRef on every draw too. Uniform values belong to each program object, so I can keep the last values sent in the Shader itself and skip any call that would repeat them. I don't want one global cache, because switching programs would make it wrong. The shader already tracks constantsSeen in a similar way. I'll add sentOffset[2] and sentAlphaRef to the struct, which means a header change. I'll set them to NAN in link_pair, right after the uniform locations are looked up. NaN compares unequal to everything, so the first call always sends, and a relinked program starts fresh.

Some edge cases matter. A NaN alpha_ref coming in would be sent on every call, which is harmless. The offset is only touched when the location exists and w and h are positive, so a zero-sized target leaves the cached offset alone. After a resize the new offset is different, so it gets sent. The cache is written only when the location is valid. A test with a counting fake for the GL uniform calls should check four things: the first draw sends both uniforms, an identical repeat sends nothing, changing the target size or alpha_ref sends only the uniform that changed, and each of two programs gets its own first send.